Two source files each carry their own private copy of the same helper that closes both query components and clears their connection strings on every way out. The copies can drift apart. One shared definition is wanted, so the run and the undo paths keep behaving the same.

Right now this file defines QueriesClosed in its anonymous namespace. It holds references to two platform::Query objects, and its destructor calls Close and then SetConnectionString("") on each one, swallowing any exception. The comments explain why. A later run or undo may name another database, and an empty connection string releases the database files, so a database replaced on disk is opened afresh. The file that defines SpeedButton1Click has a character-for-character copy, minus the first comment. Two copies of cleanup logic this subtle will diverge the next time one of them is touched.

I'm moving the class into a shared lyrabin/queries_closed.h and including it from both files. The class and its destructor stay exactly as they are. It must keep the destructor non-throwing, and it must keep both comments, because they carry the reasoning. I'm dropping the local definitions. In the other file the anonymous namespace becomes empty, so it goes too. Here it still holds Text, so it stays. A test could check that after the guard leaves scope, both queries are closed with empty connection strings, and that when Close throws on one query the other is still closed and cleared.